Undo and Redo reload the entire drawing from the snapshot stream every time, even when only a few objects differ. On large drawings this makes each step slow. Instead, a step should touch only what actually changed and leave the drawing in exactly the state a full reload would produce. Tests also need a way to force a full reload, to compare the two results.

Right now ReloadFrom builds a CArchive over snapshot.Bytes() and runs pDoc->Serialize with HistoryReload(). If that succeeds, it calls AdoptRecords so the objects take over the records for the next snapshot. Painting is held off while this runs and is restored on both the normal path and the exception path. The document now offers ReloadChanged(records). It reads only the records that differ from what the objects hold. It returns false, having changed nothing, when it cannot show that the result matches a full read. Examples are an end reference that could name another object, or a record that does not read back whole. So I try ReloadChanged first and fall back to the existing whole-stream path when it refuses.

I also add a bWholeStream parameter, defaulting to false, so Undo and Redo stay as they are while a test can request the reference reload. That means moving the ReloadFrom declaration from the private helpers into the public history section. The archive is now built only on the fallback path, and AdoptRecords is called only after a successful whole Serialize. The paint-flag save and restore must still cover both branches.

A test should reload a series of snapshots both ways and check that the resulting drawings are identical. It should also check m_nKeptByLastReload: nonzero when little changed, and 0 when the reload fell back to a whole one.